The edge-interpolation helpers for panel vertices, cutter corners and compact vertices each spell out the interpolation of a 3D vector component by component, once for x, y and z. This happens five times over for position and normal fields. The repetition is noisy and hard to scan, and it is easy to get a component wrong, for example by pairing `a.position.y` with `b.position.x`, without anyone noticing. I want vector fields interpolated in one readable step, consistent across all three helpers. The numeric results must stay exactly the same as today.

Right now there is one scalar `lerp(a, b, t)` that computes `(b - a) * t + a`. The three `interpolated` overloads, for `PanelVertex`, `PanelCutter::Corner` and `CompactVertex`, each build a `Vec` by calling that scalar `lerp` three times on x, y and z. This is done for `position` and, where it exists, `normal`. Five sites repeat the same three-term expression. The colour and per-slot loops already read cleanly, so the vector fields stand out as the noisy part and the likeliest place for a copy-paste mix-up.

I'll add an inline `lerp` overload taking two `const Vec&` and a float, placed right after the scalar one. It builds the result from the scalar `lerp` on each component, and each vector assignment becomes a single call. Defining it in terms of the scalar version keeps the arithmetic identical, so results match bit for bit. I considered giving `Vec` arithmetic operators and writing `(b - a) * t + a` directly. That would touch the shared type, might clash with operators defined elsewhere, and could change evaluation order. A free overload next to the existing helper is the smallest change. Overload resolution is unambiguous, because `Vec` arguments can't bind to the float version and float arguments can't bind to the `Vec` one.

Nothing outside these helpers needs to change, though I should check whether a `lerp` taking `Vec` already exists elsewhere and would collide. A test should interpolate vertices with distinct x, y and z values at t of 0, 1 and a fractional value. It should confirm that position and normal equal the per-component scalar results exactly, and that `side` is still taken from `a`.